The copy command, like the rest of orxutil, compares file types and library error codes against bare numbers such as 2 and 4. Readers have to guess what those numbers mean, and the checks can quietly drift from the library. The comparisons should state their meaning by name and behave exactly as they do today.

RunCopy gets the type number from TypeOfMagic and refuses the source unless that number is 2, the format-1 keyed type. After the copy loop, if status is still kExitOk, it reports a read error unless ORK_geterrno on the source handle returns 4, which means end of file. Both numbers mean something only to someone who already knows the library's codes. The same magic values are spread across dump, check, stat, load and the test harness, in places such as Fact(-4), Fact(-10) and ORSetEnvMode(env_, 1, 1). So I'm replacing them everywhere with named constants: ORK_TYPE_KEYED for the type test and ORK_ERR_END_OF_FILE for the end-of-read test. I'm not adding per-file constexprs. One harness file already defines its own kErrEndOfFile, and I'm dropping it so there is one shared definition instead of many.

The values must stay the same, so that TypeOfMagic still gives 2 for keyed files and the end-of-file check still matches 4. Behaviour should not change at all. Nothing new needs testing, but copy should still reject non-keyed files and should still finish a clean copy with no error reported.